When a client's server goes away and a successor takes over, the successor's first reliable packet carries the host change and often game events with it. That packet arrives from an address the client does not yet know as a peer, so the client's acknowledgement never reaches the successor, and the successor resends it later. Today nothing pins down what happens next: the resent packet may deliver its events or the lost-connection notice a second time, and later packets may stall behind it. Each event should arrive once, in order, and the takeover should be reported exactly once.

The fixture already covers reliable ordering and a lost ack for the normal server. What it lacks is the takeover. I let `Settle()` connect the client, have `m_server` add the successor's address as peer 9 and send the peer list, and check that the client stores one entry. Then I build a `CServerSocket` on the successor's address that knows the client by its id, queue `kHostChange` and event 'H', and flush them together. After a few pumps the client should hold the successor as the address of peer 1. The successor should still report one pending packet for the client, because the ack went unmatched while the sender was a stranger.

Two risks follow. The client may treat the first packet as taken but then hold the successor's next sequence until the resend comes. So I queue 'I' before any resend and expect two events right away. Or, once the resend comes after `m_clock.now` has moved on by 2.1 and `ResendPending()` has run, the client may see a packet it has already handled as new, and deliver 'H' again or log a second "Lost_Connection_Evt 1". So after the resend I check that nothing is pending, that the events are exactly 'H' then 'I', and that the connection event appears once.

The cause, where it lies, is probably in how the client handles the host change. It has to count that packet as received and start its reliable chain from it, and it has to ack the resend without handling it again. I still need to read the socket code to confirm this. I would rather keep that logic where the host change is handled than make the successor skip waiting for acks, because the successor cannot know that its first ack was lost.